With kernel events a new connection's row can take up to a second to appear, because queued events are only shown once a second. Save & Clear is also inexact: it wipes the flows and the totals wholesale, so bytes counted after the rows were read but before the clear are lost. The on-screen totals come from separate counters that can drift from the flows. Rows should appear within a fraction of a second, every captured byte should be either in the saved log or still counted afterwards (never both, never neither), and the totals should always match the flows.

Today the processing thread loop calls ShowReadyEvents, waits kPassInterval (one second), then runs DeselectIdleRows, MidnightStep and persistence_.HistoryStep before it checks processingRunning_. So showing events and the heavier per-second work share one pace. At Stop I show events ready up to clock_.Now() + 3, a guessed horizon. Totals() reads state_.counters.totalDownloadBytes and totalUploadBytes, atomics kept apart from the flow table. Persistence::SaveAndClear takes the list lock, writes the log, then empties the flows, the applications and the totals outright.

The lag and the drift have one root. Rows are only as fresh as the slowest step, and there are two ledgers of the same bytes. A datagram counted into a flow after the rows were copied still disappears when the flow table is cleared, and the separate total counters go with it. I want the flow table to be the single ledger. Totals should come from state_.flows.Totals(), and the counters should only give the speed of the last tick. The clear should take from each flow exactly what its saved row showed, so later bytes stay for the next rows.

For the pace, I wait kShowInterval (100 ms) and count rounds. Every kShowsPerPass-th round, and always on the final round when processingRunning_ has gone false, I run the full pass. A second thread or timer is unnecessary. When there is nothing in the queue, showing is one lock, so ten calls a second cost little. The running flag is read once per round, so the final full pass and the break agree. At Stop I show everything queued through the pass instead of guessing a +3 window. SaveAndClear does the same before it takes the lock, so nothing still queued is missing from the log. That means Persistence needs the ProcessingPass. pass_ is built before persistence_ in the initializer list, so I can pass it in.

Also, SendSocketOwnersFrom should set options.onSocketOwner to forward each owner to accounting_.TakeSocketOwner. That way owners reported for unconnected sockets while running probably decide their pending sockets instead of being dropped. Tests and tools that read counters.totalDownloadBytes must switch to flows.Totals(). I still need to check that nothing else reads the old totals or calls ClearTotals.

Tests should pin down several things. Totals must equal the sum of flow counts, hidden flows and undecided sockets included. A Save & Clear with traffic counted between the log write and the clear must keep exactly those later bytes. Flows without a row must keep everything. Events queued at Stop must appear in the final rows. With a fake waiter, idle deselection and the history step must run only every tenth round or on the stopping round.